The main window's commands are scattered. An action's name is written out again in every toolbar and popup-menu list, the menu-bar buttons have their own table, and what each action does is wired in several separate connect routines, some in other files. Adding or renaming a command means editing many places that can quietly fall out of step, and the action tests cannot see the full set of commands. I want each command described once, and the bars and menus to list commands by name. The visible bars, menus, object names and behaviour must stay exactly as they are now.

Right now the window builds its toolbars and menus from inline initializer lists passed to makeBar and makeMenu. The three bars that carry a line edit (barTools, barZoom, barPageCtrl) are built in pieces: part of the list, then a hand-made QLineEdit of fixed width 80 with its object name, then the rest of the actions. kMenuButtons ties each menu-bar button to its action and popup. connectActions wires those popups, six checkable Show toggles, actSetup and actAboutSoft. Zoom, display modes, paging, rotation, tools and search are wired in connectViewActions in another file, and file and printing actions have routines of their own. MainActions is constructed with no knowledge of any of this.

The root problem is that a command's identity, its behaviour and where it appears are kept in separate places with nothing tying them together. My plan is to have each command group register rows into a registry that TfrmMain::commands() exposes. MainActions is then built from commands().rows(), and connectActions becomes one loop that connects each row's run callback. Placement moves into a separate BarLayout table that lists items by name. An empty string still means a separator in a menu, and a bar may name one item as its line edit. makeBar takes the layout plus an optional QLineEdit** out-parameter, so the edit pointers (edtZoom1_, edtZoom2_, edtPageNo_) are still set. The edit keeps the item's name as its object name and its width of 80, in the same position it had in the sequence. I am keeping placement apart from the rows on purpose. The same action appears in several bars and menus; actZoomOut, for example, is in barTools, pmViews, pmPage and barZoom. Putting a placement on the row would force one command to carry a list of places, which is awkward.

barMenus no longer goes through makeBar. Its buttons need their widgetForAction object names, so I build it directly and iterate BarLayout::menuButtons(). Because the popup wiring leaves connectActions, the menu-bar rows themselves probably have to call DoMainMenuPopup.

Several edge cases must survive the move into the rows. Rows with no run must simply be skipped. That covers what the old comment said starts nothing: actAbout, actPrnMana, and a click on the zoom edit. The Show toggles must stay checkable and start checked, except actShowMarks, which starts unchecked. Each must also keep the trick of restoring the previous checked state before calling its setter. Every view action needs its IsOpen guard, while actFullScreen stays checkable and runs without a document. Probably only the return-pressed handlers of the three line edits remain in connectViewEdits. connectPrinting and connectFileActions go away, and their work moves into rows.

Other pieces have to follow. The header must declare commands(), the register functions for each group, and the new makeBar and makeMenu signatures. It also needs a forward declaration of BarLayout and the registry include. makeBar needs cstring for strcmp. BarLayout::find returns something I dereference straight away, so an unknown bar name would crash. The layout table and the names used here have to match exactly.

For tests, MainActionsTest now builds its MainActions from TfrmMain::commands().rows(). A table-driven test should pin down every action's enabled, disabled or hidden state across contexts that each remove one input, such as rights, permissions, readiness of the engines, and seal options off with the document open or closed. I would also like checks that every item in every layout names a registered action, and that each bar's object name, item order and edit names match the old construction.